When Kurum.ini has a section header that the program never writes inside the institution list, such as a user's own grouping like "[Merkez Subeler]", the institutions below it should not be lost. Reading should go on through such a header and tell the user which line it passed over. A stray "[3]=C" line should be skipped with a note. Names typed with quotes should stay exactly as written, and the name the main window shows for an institution should always match the list.

The institution list probably ends at the first header in brackets. As a result, "[KURUMLAR] 1=A 2=B [Merkez Subeler] 4=D 7=G 8=H [AKTİF] Kurum=7" probably yields only A and B, and the active institution 7 cannot be selected at all. The rule I want is that only the sections the program itself writes end the list: AKTİF, MERLA, TOVRA, YENIALANEKLE with its date, teblig, SENDIKA, BILDIRGE, vKONTROL, vErsiyonOLD and beniOku. An unknown header inside the list is reported as "Satır N: [...] (programın yazmadığı bir bölüm başlığı" and the lines under it still count. A line like "[3]=C" gets the same report and is dropped. I am not treating every header as the end of the list, because that is exactly what hides institutions the user still expects to see. Quoted names are the second problem. The list takes them as written, but the lookup the main window uses, core::KurumAdiOku, probably strips the quotes the way the settings store does. The two then disagree about the name.

In this test's data I add three rows. The first puts a header inside the list and expects all five institutions, with row 4 (the active 7) chosen and the header named in the message. The second covers the bracketed number, expecting it to be told and dropped. The third has quoted names, stays silent, and keeps the quotes. After the list fills, I check every grid row: KurumAdiOku on column 1 must equal column 2 trimmed, so the name shown elsewhere and the list's name cannot drift apart. The reading tests in the other file need matching cases as well.